The land, turn and palette commands each repeat the same block that reads a world file, catches world::FileError and turns it into an optional error message. This duplication should be folded into one shared way of doing it. Each command must still report read errors exactly as before.

Today LandCommand declares an empty std::optional<std::string> error, calls world::ReadLandFile inside a try, and stores e.what() if a world::FileError is thrown. TurnCommand and PaletteCommand copy this with ReadTurnFile and ReadPaletteFile. Each file also includes world/FileError.h only for that catch. I plan one helper, ErrorOfRead, that takes a callable, runs it, and returns the message or an empty optional. That lets each command bind error as const in a single line and drop the include. I prefer a lambda-taking helper over a macro or a per-reader wrapper because the readers have different signatures. Capturing by reference keeps writes to World, LandCount and Palette visible afterwards.

The helper must be declared somewhere all three commands see it, probably tool/Commands.h, and it must pull in FileError itself. It must catch only world::FileError, so other exceptions still propagate. Tests should check that a good file gives no error, a bad file gives the same message as before, and any partial data read before the failure still shows up in the JSON output.